A polyline that QZ_MarkVector refuses (a NaN or infinite coordinate, a single point, layer 256, no points) returns its code, but the job carries on as if nothing happened. A host that ignores the return value therefore marks the figure with pieces missing and never finds out. A refused polyline should fail the whole job instead. The code's text is shown to the user once, nothing of the job reaches the galvanometers, and later calls in that job are refused. The next job should start clean. Refused dot lists should behave the same way, while a refused QZ_MarkLayer still leaves the job running.

Today, when QZ_MarkVector refuses a polyline, it returns 7 for a NaN or infinite coordinate, 12 for one point, 6 for layer 256 and 2 for a null pointer. The host-level test pins exactly that: no frames are sent, there are no boxes, and the following BufIO and MarkEnd both succeed. Each refusal is handled on its own and the job stays healthy. That is the problem. A job with a silently dropped polyline looks like a success on the card, so the part comes out incomplete with no sign anywhere except a return code the host may never read.

I want a refusal from a vector, a dot list or a far position to fail the job, and only after the common member frame has run. The code's text then appears once as a box, the card's run stops, and nothing of the body is buffered or written. Every later member of that job returns 20 without showing anything new. I could have added a per-member "abort" check at the call sites, but the member frame already knows how to fail a job whose start failed. Routing these refusals through that same failed-job state keeps one path for showing the box, stopping the card and refusing what follows. QZ_MarkLayer's out-of-range layer is not a damaged figure, so it keeps its old behaviour: code 6, a log line, nothing sent, and the job goes on.

There are edge cases. A polyline that was buffered before the refusal must not reach the card either, so GalvoPairs stays empty even though the first Mark succeeded. The box must appear once, and MarkEnd on the failed job returns 3 without adding a second box. The following MarkStart has to reset the failed state, so a fresh BufIO and MarkEnd return 0 and the box count stays at one. The order of checks matters too: a NaN combined with layer 256 should report 7, and a single point far outside the field should report 12, not a range code.

The host-level vector test shrinks to one representative refusal, a NaN, and follows the whole life of the job. Its expected box text is "topmost ok: The data is not a valid number." The per-code matrix moves to the unit tests of the member frame. There it covers null points, NaN, infinity, one point, layer 256, positions beyond the field and beyond 2R with 21-bit codes, and dot times that are infinite, NaN or below 1. The dot host test loses its dot cases and keeps only the layer refusals. The file header comments need to match.

The tests should pin down the exact return codes in sequence: 0, then 7, then 20 for Mark, 20 for BufIO and 3 for MarkEnd. They should also pin the single box, the empty galvanometer output and a clean second job.